The record reader and its companions (record channels, record texts) now live under a records directory instead of monitor. The chunked-reading fuzz target still includes the header from its old monitor location. It should build against the new location, so the fuzzer keeps checking that chunked and whole-file reads agree.

The fuzz target feeds the same bytes to the record reader twice, once whole and once in pieces. It then uses FUZZ_CHECK to confirm that the two give the same Time rows, the same SkippedLines count and the same number of Columns, and that each RecordColumn matches. It includes "monitor/record_reader.h". That header has moved to records/, and the reader source and another header already include it from there, so this include has to follow. The fuzz logic itself does not change.

While I am editing the file I also put the standard includes back in alphabetical order, with <algorithm> first, and wrap the long column-count FUZZ_CHECK line onto two lines. Neither change affects behaviour. Other fuzz targets or build rules probably still point at monitor/ and need a look. No new test is needed, since the fuzzer compiling and running with its checks unchanged is the proof.